The shared test helper for starting a program in a folder can only pass arguments. The shelfmate-cli tests also need to run the companion as a user who cannot change files he does not own, and with a file-size cap that acts like a full disk. So they keep their own copy of the whole fork-and-exec code. The shared launcher should offer these start conditions, so every test suite uses one implementation.

Today ChildProcess forks and sets up stdout and stderr pipes. It points stdin at /dev/null, changes into the folder and execs the program with its arguments. Nothing else about the start can be chosen. The shelfmate-cli test file works around this with a private Child class and a Conditions struct. That class repeats the same pipe and exec logic and adds two things in the child. It drops to uid/gid 65534 when asked and running as root, exiting with 126 if that fails. It also ignores SIGXFSZ and sets RLIMIT_FSIZE, so writes past the cap fail with an error instead of killing the process. Keeping two launchers means fixes to one can miss the other.

I'll move Conditions into the shared header. Its fileSizeLimit will be an unsigned long long, so the header doesn't need sys/resource.h. ChildProcess and Run will take the conditions as a last parameter that defaults to empty, so existing callers are unaffected. The two child-side steps go after stdin is redirected and before chdir, in the same order the CLI test used, so its behaviour is kept. The CLI test's Cli then calls xbtest::Run with SHELFMATE_CLI and drops its own process headers. I still need to check that the rlimit brace initialisation from an unsigned long long is not a narrowing error where rlim_t differs. The existing tests for an unprivileged run and for a full disk should keep passing against the shared launcher.